When a file write fails, the run should leave behind only what it can vouch for, and that is not the case today. Records go to the system one write at a time, and the scratch files are read back from disk, so a fault can strike at many points. A write that puts nothing on disk can still empty a file left by an earlier run. A failed cut or close is not treated as failure 38. Each opening should reach the system as one write and one cut, with no reads. Every failure should end with failure 38 naming the file, and should leave either the earlier file untouched or only whole new records.

Today the fault-injection tests assume that records reach the system one per write. A `FileFault` with `failing_write` set to 5 on temp3.fls keeps 4 records, and with 50 on the event file it keeps 49. When the fake refuses a write, it puts the first half of the bytes on disk and returns false. The File interface has `write_at` and `write_and_cut`, both returning bool. The scratch files are read back through `read_at`, which is why a `ReadFailure` suite expects failure 39 from each temp file. Close cannot fail at all in the fake.

I want each opening to hand its records to the system once: one write of the whole buffer, then one cut at its end. Scratch files are then read back from memory. That shrinks the set of places where a fault matters. It also fixes an ordering problem: if the program cuts before writing, a write that puts nothing on disk leaves a file from a previous run emptied. With write first and cut after, a fully refused write leaves the old file byte for byte. A half write leaves the new whole records and must then drop any partial record and any older, longer content behind it. I prefer this to keeping `write_and_cut` as one call, because the program needs to know how many bytes landed. So `write_at` should report a byte count, and truncation becomes a separate call that can itself fail.

Close matters too. Closing is where a written file's records reach the system, so a failed close of a written file must be failure 38. A failed close of evt_info.txt, which is never written, must not turn a good run into a failure. For the event file, a failed close or cut means the file is neither reported as created nor listed. The list file closes last, after the closing texts, so its failure replaces the normal ending.

The test support has to grow to match. It needs a `WriteRefusal` choice between half the bytes and nothing, plus `failing_cut` and `failing_close` counters. Counts should cover opens, writes, reads, cuts and closes for every opened name, not only faulted ones. The counts should be public so a test can inspect them. The constructor needs a default of no faults. The other test file with `WriteFault` cases also needs its expectations updated, since the half-write case now keeps only whole records of the half that reached disk, and it needs a new case for a write refused whole.

In this file, `WriteFailure` changes from "records kept" to the range of records in the failed write. A helper computes the expected file: the records before the write, plus the whole lines inside the first half of the written bytes. Each opening now fails on its first write, so temp1 and temp3 fail on write 2 (their second opening), and the event file's single write covers 108 records. The `ReadFailure` suite goes, because no reads remain to fail.

The tests should pin down several things. A refused-nothing write over a previous run's files keeps each file intact, ends with 38, and names the file. A half write over a longer old event file leaves no old bytes. Cut and close failures give the statuses above. A call-count test should confirm one write and one cut per opening, zero reads, and one close per open for every file. The list file is cut once, after its first write.